The assembler can only write its executable and listing to files on disk, and it reports everything as a flat list of Spanish text lines. A front end such as an editor therefore has to pick line numbers out of message text and read the files back afterwards. I want an assembly that runs entirely in memory and gives back the same executable and listing bytes as the files would hold. Each message should also carry its kind and the source line it points at. The message texts, and the file-based behaviour, must stay exactly as they are today.

Right now `TParser::parse` takes only `rutaSalida`. `TObjParserFun::CreafichInst` opens an `std::fstream` at that path and throws `ErrorFicheroMontaje` when it can't. `BorraFichinst(rutaSalida)` deletes the file again after a failure, leaving the path alone if this assembly never created the file there. The messages are plain strings. `InformeSintaxis` pushes three of them: a heading with the line folded into the text, the source line, and a caret line. `ErrorSemantico` pushes its explanation straight into `fun.DevuelveErrores()`. The lexer-limit text, the semantic heading, the file error and the success lines are plain strings too. The only way to learn which source line a message concerns is to parse "en línea --> N" or "en la línea --> N" out of the text.

So I need two separations. The first is between where the records go and the assembly logic. The second is between the meaning of a message and its text. For output, I pass a `SalidaMontaje&` into `parse` and on into `CreafichInst`. It is created once, and each record is appended through it, with one implementation writing files and another keeping bytes. I keep `rutaSalida` as a parameter because the "Generado el fichero:" line still names it, and the listing header probably still uses the name. `BorraFichinst` loses its path argument, since the output object knows whether it made something. I could add an in-memory flag inside `TObjParserFun` and branch on it. That would spread the file-versus-memory question across every write, so one abstraction is cleaner.

For messages, each entry becomes a record with a class, a line and the unchanged text. The classes are Error, Aviso, Detalle, Encabezado and Informe, and -1 stands for no line. A syntax error heading is Error with `contadorLineas + 1`, and the echoed source line and caret are Detalle with -1. `InsertarError` makes Aviso or Error carrying the line, and every explanatory line under it goes through a new `AnadeDetalle` on `TObjParserFun`. That replaces raw pushes into the vector, both in `ErrorSemantico` here and in `TraduceEtiq`, `TraduceVariable` and `DentroDeMemoria`. A parallel vector of line numbers beside the strings would drift out of step, so I keep one record per entry.

Some edge cases have no meaningful line on the message itself. The `ErrorLexLib` catch gets Error with -1, even though it still sets `lineaPrimerError`. The file error string is also Error with -1. The semantic heading is Encabezado, and the two success lines are Informe. The texts must stay byte-identical, so the plain list of texts comes out as before.

`ErrorFicheroMontaje` leaves the `TObjParserFun` header along with `<fstream>`, probably to live with the output abstraction. I need to check that the catch producing `errorFichero` in `parse`, which I haven't read closely, still sees it. Callers of `parse` must now construct an output object. The failure path calls `fun.BorraFichinst()` so no executable survives. After a semantic failure the listing should still be available, because today the listing file stays beside a failed executable.

The test should assemble one source both to files and in memory. It should check that the executable and listing bytes are equal, that the records are equal, and that the texts match the records' texts. It should also check a warning at line 6 as Aviso and that the last record is Informe. A syntax error should give three records: Error at 6, then the echoed source line as Detalle with -1. A semantic range error should give an empty executable, a non-empty listing, and Encabezado, Error at 6 and Detalle in that order.